TextPanel::buildControls has grown into one long function. It creates the text box, the preset buttons, the whole form of fonts and target, the Fit row and its step label, the missing-character messages and the Clear target box, and the Place/Cancel row, and then wires up every signal. That is too long to read or change safely. Break it into smaller pieces, each with one job. The panel must look and behave exactly as it does now: same widgets, same order, same hidden rows and same connections. Other panels in the app are being tidied the same way.

Right now buildControls does everything in one pass. It creates the outer vertical layout and the text edit. It builds a row of preset buttons (One text, Number + destination) and checks oneTextButton. It fills a QFormLayout stored in form_, ending with the target box, then adds that form to outer and hides the partBox and numberFontBox rows. Next it builds the Fit row and fitStepLabel, the missingLabel and clearTargetBox, and the Place/Cancel button row. It ends with a long run of connect calls. Every section writes to outer directly, so no section can be read or changed apart from the others.

I'll split the function by section. The preset row, the form and the button row are each self-contained layouts, so I'll have them return the layout and let buildControls add it to outer. The Fit section and the messages section each add several separate widgets straight to outer. Wrapping them in a sub-layout would change the spacing, so instead I pass them outer as a QVBoxLayout pointer. The connect calls move into connectControls, which runs last, as they do now. ImportPanel is getting the same split (buildForm, buildButtons, connectControls), so these names match. The header needs forward declarations for QHBoxLayout and QVBoxLayout next to the new private declarations.

Order matters in one place. setRowVisible only works once the row exists in form_, so buildForm has to run before the two hiding calls. I'll do it through form_ after the form has been added to outer, which matches the current order. connectControls refers to partBox, fontBox, textEdit and the other members, so it has to run after every builder has assigned them. Keeping it last does that. Widgets are still parented to `this`, and each layout becomes owned by outer when it is added, so nothing leaks. The tab order follows creation order for widgets parented to the panel, and creation order stays the same.

No behaviour should change, so a test should check that the structure is the same. The presets come before the form, the part and number-font rows start hidden, and oneTextButton starts checked. Fit, the step label, the missing label, Clear target and the buttons appear in that order. Editing the text or changing partBox or fontBox still triggers the same slots, and Place and Cancel still are not auto-default.